The benchmark helper has two small rough edges. First, the program name it derives from argv[0] keeps the original letter case, so the same binary can produce different-looking names. The name should be lowercased while non-alphanumeric characters still become underscores. Second, the smaps dump frees its buffer by hand, which goes wrong if the code is ever reordered or gains an early return. The buffer should be released automatically.

Right now programName takes the part of the path after the last slash, or "unknown" when there is no path, and replaces every character that g_ascii_isalnum rejects with '_'. Letters keep their case. I want a stable, lowercase identifier, so inside the same loop each alphanumeric character goes through g_ascii_tolower and everything else still becomes '_'. Digits pass through tolower unchanged, and because the ASCII helpers ignore locale, the result does not depend on the environment. A test should check a mixed-case name with dashes or dots, for example "Foo-Bar.1" becoming "foo_bar_1", plus the null-path fallback.

keepMemoryMap reads /proc/self/smaps into a gchar* that it later passes to g_free itself. I'd rather hold it in the project's owning out-pointer wrapper from platform/linux/glib_ref.h. I fill it through outPtr(), read it with get(), and the wrapper frees it on scope exit, so the manual g_free goes away. That needs the include at the top. I should confirm GUniqueOutPtr<char> frees with g_free and starts out null, as the old code assumed. The rest of the function, including the ".malloc" file, stays as it is.